Exports that work on the calling thread's printer session each repeat the same steps: look up the session, answer RESULT_NO_SESSION when there is none, run the work, and write its result code to the caller's error slot. This boilerplate invites drift between exports. One shared way to do it is wanted, so every export behaves the same.

Right now GuardExport wraps an export body so that failures come back as the given failure value. Each session-bound export still does its own CallerSession() lookup and null check inside that wrapper, sets RESULT_NO_SESSION, and then copies its code into *err through SetCode. I want a single template in namespace hostlib that does exactly this. It runs inside GuardExport<int> with failure 0, resolves the session, and when there is none it sets RESULT_NO_SESSION and returns 0. Otherwise it starts a local code at RESULT_OK, passes the session by reference plus a pointer to that code into the body, writes the code with SetCode, and returns the body's int. Handing the code to the body through a pointer keeps the body free of err handling. It also means a body that leaves the code alone reports RESULT_OK.

Unexported entries that touch the session can use the same helper. The existing exports then need to be moved onto it, one by one. Each has to keep its return value and code. I should check whether any export returns something other than int, or uses a failure value other than 0; those cannot move over as they are. Tests should check three things: with no session the result is RESULT_NO_SESSION and 0, a body's code reaches *err, and an exception still goes through GuardExport's handling.